The simulated meter cannot be set to a speed other than the line's. That leaves no way to check that the program and CLI tell a meter answering garbled bytes at the wrong baud apart from one that is silent. Add a fault that sets the meter's own speed. While the line runs at any other speed, the meter takes no command and answers with noise.

Today MeterModel::receive always parses incoming bytes as commands, whatever baud_ the line is set to. So the line's speed alone never shows the program anything but a whole reply or silence, with nothing in between. A real meter on the wrong speed sees every byte as a framing error and sends back junk. That is the "damaged, not silent" case the program's messages need to report. I'm adding a meterBaud field to MeterFaults, set from a speed:BAUD fault switch, where 0 means "follow the line".

When meterBaud is nonzero and differs from baud_, receive clears the partial command buffer and rawLeft_. It then queues one noise byte per byte received and returns. Each noise byte has the high bit set, so it can never be a line feed or ASCII text, and no reply can ever parse as whole. noiseSeed_ varies the noise between calls.

Tests should cover three things. A meter at 9600 on a 19200 line, and the reverse, gives the "arrived damaged" error. Matching speeds identify the meter. A silent meter still gets the "no meter answered" message.